The front and rear pictures of a recording drift apart in playback. The two players are started with a fixed delay instead of being brought to the same picture, and a rate change or seek can leave them a few frames out. PLAY also waits until the working copies are fully written. A card that stops answering can hang the open. Giving up on a password still moves on to the next row and asks again. Rows of a pulled card stay in the list after STOP. I want all of this fixed and covered by end-to-end tests with the real players.

Today the test window is built with two video players and a sleep-based pacer. The fake-player tests expect a spacing of 0 ms before the rear Play and 200 ms before the front Play. So the pair is kept together only by a fixed delay, and nothing checks what either player actually shows. A rate press is applied to both players at once, and the test reads the rates straight back. The pacer is going away in favour of steps that wait for each player to report, and the window constructor no longer takes it. So this file has to build the window with just the two players. After each rate press it has to wait until the control says no step is pending before checking the players' rates. For the seven quick slow-down presses, I want to pin the intended behaviour: the displayed rate follows every press, and once the step settles the players have the last value, 0.125.

For sync itself, I want a test that reads what is on screen, not what the control believes. So the clip generator gets an option to stamp each frame with its index. The test reads that index back from every FrameReady picture of both players. Pair keeps its defaults but takes an optional shape. Seconds and password must still be applied after the shape is copied, so a caller's shape cannot silently override them. A real machine under load drops a late picture now and then, so a per-sample bound would be flaky. Instead the test skips the first 300 ms after each step, takes a second of samples and checks the median difference. The limit is 2 frames, or 4 at ×2, and the worst sample goes into the failure message. When paused there is no race, so a single reading must be within 2 frames. After a seek to 5000 ms, a front index above 250 shows the seek really happened at 30 fps.

PLAY should start while the working copies are still being written. To see that in a test, the copy has to be slower than the open. So the test throttles the copy rate and checks that the copy is still running when both players play. It then waits, up to 30000 ms, for the copy to end, and checks three things: both copies are byte-for-byte the recordings, and the front copy is not readable by group or others.

A stalled card is the dangerous edge. With a very long throttle and a short stall timeout of 800 ms, the open must fail with "Can't open file." within 8000 ms. Afterwards the control must be neither busy nor loaded. Closing the window must then return within 2000 ms, which probably relies on the control cancelling its copies on destruction.

For the password, the current test loads one row and pumps events once, which cannot show whether the list goes on to the next row. I load two rows with the same unknown password and decline both prompts. After 1500 ms there must still be exactly four password windows, with selection on row 0 and PLAY visible. For the pulled card, I play a card file next to a copy in another folder, then STOP and remove the card. Within 6000 ms only the other folder's row may remain.

The rest is housekeeping. The includes are sorted, and QTest, algorithm and vector are added for qWait and the median. Long lines are rewrapped to the project's width.